On the DDP190 receipt printout the room-number column is too narrow, while the remarks column has width to spare. The print test also never checks that the output is sized for the receipt roll (105.8 mm wide, cut at 200 mm), so a page-size regression would pass unnoticed.

Today the DDP190 test prints to `s.LastPrintFile` and checks that the "[ 항목별 집계 ]" summary holds the column sums. It then takes a snapshot of the first page. Nothing asserts the physical page size, so the receipt could silently come out as an ordinary sheet and the test would still pass. I'll run pdfinfo through the existing `PdfText::tool` helper, since it reports "Page size: W x H pts" directly and is simpler than measuring a rendered image. A `QRegularExpression` takes the two numbers, allowing decimals. The test then compares them against 105.8 mm and 200 mm converted to points (mm / 25.4 * 72), with a tolerance under one point to absorb rounding. It also asserts that the pattern matched at all, so an unexpected tool output fails clearly rather than comparing empty captures.

In the kDDS190 page definition, I'm widening the ROOM_NO `printWidth` from 40 to 46 and taking the same 6 from REMARKS, 116 down to 110. That keeps the combined print width unchanged, so the columns should still fit the roll's width. The snapshot reference for DDP190 probably needs a look, since the column layout shifts.